When a pedal has a password set and someone runs pedalctl's firmware upload without supplying it, the client should fail cleanly: print exactly one line saying "the pedal refused the upload: it has a password" and exit with status 1. The client must not hang or dump a multi-line error.

The RealPedal test ClientFailuresEndWithOneLineAndAnExitCode already checks that client failures reduce to a single "pedalctl: ..." line and a nonzero exit. Examples are the out-of-range volume write and the bad TCP address. A password-protected pedal refusing a firmware upload is a failure a user will actually hit, and it is not yet covered. The upload path probably reports it in some other way, perhaps as a raw protocol error, and it needs a look to make it match the one-line style with exit code 1. I would map the refusal to that message in the client rather than special-case it in the test.

To pin it down, I set a password with set-password s3cret and write a small dummy image under home. I then expect firmware to return 1 and print exactly the refusal line. Afterwards I clear the password with --password s3cret set-password '' so later steps against the same pedal are not affected.